Every end-to-end test file and the editor latency benchmark keeps its own copy of the click coordinates for the main window and its dialogs: the button areas, Default, Apply, the macro button, the macro editor's controls and the profile tabs. The same numbers repeat in five or more places, sometimes under different names. If the window layout moves, each copy has to be found and fixed by hand, and a missed one makes a test click the wrong spot. The coordinates should be defined once and shared, under clear names that don't clash between dialogs.

This macro-window test file declares its own constexpr POINTs in an anonymous namespace. For the main window it has the left, right, middle and side-1 areas, Default, Apply, Assign Macro, Macro and a fixed kProfile2 at {604, 148}. For the macro editor it has New, Load, Save, Record, Stop, Delete, Down, SetDelay, Insert, the two arrows and OK/Cancel/Apply. For the assignment dialog it has kTKeyOk, kTKeyArrow, a kBoxes array of four checkbox centres, and kRepeatOk. The single-key, performance/light, main-journey and fault test files repeat many of the same values, and so does the latency benchmark, which calls the macro button kMacroButton where this file says kMacro. One of the other files already has a ProfileTab(index) helper that computes {394 + 105 * index, 148}. For index 2 that gives {604, 148}, the same point as kProfile2.

I'll move all of these into one shared header, E2eLayout.h, under an e2e::layout namespace. Each file then includes it and says using namespace e2e::layout. I'm picking that over a header of loose globals so the names stay grouped and each file can pull them in with one line.

Names that are generic inside a single dialog have to be qualified once they share a namespace. In the single-key file, kOk, kCancel, kBackground and kArrow become kSKeyOk, kSKeyCancel, kSKeyBackground and kSKeyArrow, because the main window also has kOk and kCancel. Here, kBoxes becomes kTKeyBoxes to match the existing kTKey prefix. kProfile2 gives way to ProfileTab(2), and the benchmark switches to kMacro. Every value has to stay exactly the same, so I need to check each number against what the files define today. The header must also keep anything only one file uses, such as kClose, kPerformReset and kBarColumnY250.

I also need to watch for local names that would collide with the imported ones. For example, this file defines kMacros, a registry path, which sits right beside the imported kMacro, so that still needs a look. No new test is needed. The existing end-to-end suites and the benchmark should build and pass unchanged, and that shows each moved coordinate still hits the same control.